Our test fakes and helpers carry leftovers. The fake audio input stores the last requested sample count and time bound on every record call, though tests do not seem to rely on them. Test files also parse language files each in their own way. The test support should be lean and shared, so there is less to maintain.

FakeInput's record override counts the call. It copies count and bound into lastCount and lastBound, clears out, returns recordResult if that is not kRecorderOk, and otherwise appends count bytes counting up from next. Those two fields look like leftovers from an earlier assertion style. The tests that use this fake probably check the clip contents instead, which already show how many samples were asked for and where they came from. Before I drop the fields I still need to search the tests for any reader of lastCount or lastBound. If one exists, it has to switch to checking the returned bytes.

Removing the fields leaves the bound parameter unused. I leave it unnamed rather than keep a dummy use, so the override signature still matches AudioInput and no unused-parameter warning appears. count is still used to fill the clip. The error path and the opens, records and releases counters keep their behaviour. This belongs with the move to a shared language-text reader in the belt window test, which replaces its local BELT-section parser. A test here only needs to keep showing that a clip's length and first sample reveal which record call produced it.